Today a CalDAV password entered in the desktop program lasts only for that process, so users must type it again on every run or keep it in plain text in the settings. Users want the password remembered in the system's password store so later runs find it, and it never lands in config.json.

Right now find_caldav_credentials looks at the environment, then ~/.netrc by host, then the settings keys, and last at the session credentials. set_session_credentials keeps those in memory for this process only. So a password given in a dialog is lost on exit, and the only lasting places for it are ~/.netrc and the settings file. The settings side already gets PASSWORD_KEY and warn_if_password_exposed for that case. I want a middle option: the user name goes into the settings, and the password goes into the Secret Service.

I'm declaring can_remember_password so the UI can show the "remember" choice only when a store exists. I'm declaring remember_password, which returns false when the store refuses so the caller can tell the user. The password from the store is looked up for the user named in the settings. That lookup comes after the settings keys and before the session's, so an explicit password still wins. A per-file keyring would be an alternative, but the system store avoids managing a secret file ourselves. The new credential_store header probably wraps the store. Tests should pin the lookup order and check that remembering never writes the password into the settings. They should also cover the missing-store case.